The lexer and the parsers take the whole compilation object as their context, even though they only use the lexer state, the symbol table, the error reporter and the postfix emitter. Because of this, the front end depends on the central compilation header, its surface is hard to see, and its tests have to build a full compile. The front-end entry points, from the keyword table through token reading to expect_token, should take a narrower context that holds only what the front end actually uses. Their behaviour must not change.

Right now the lexer header forward-declares Compilation, and every entry point takes a Compilation&: build_keyword_table, read_char, push_back_char, read_token, read_raw_token, next_token, next_raw_token and expect_token. In practice the bodies reach into only a few fields. They use c.lex for line and mode state and c.sym for literal and name entries. Errors go through report_error, and the parsers emit postfix code. That last step already has a context of its own in the postfix IR header.

I'll define the front end's view as a struct that derives from PostfixContext and adds a LexerState& lex. The emitter, symbol table and error sink then come from the base, and the lexer state is a reference, so the compilation keeps ownership of it. The alternative is to keep passing Compilation everywhere and just trim the includes. That would leave the dependency where it is. Making a fully separate struct would mean duplicating fields the postfix side already groups together. Deriving from PostfixContext also lets the parsers pass the same object straight to emit_postfix.

Several other places follow from this. report_error calls in the lexer and statement parser should take c.errors directly rather than the compilation. emit becomes emit_postfix. The lexer source and the statement parser include the lexer header instead of the compilation header, and the statement parser's includes still need a look for duplicates. Compilation probably needs a member of the new type, which the tests reach as c.front. The test fixture also has to be renamed, since its current name would clash with the new struct. The tests should pin down that token kinds, codes, texts, line numbers and literal sharing all come out the same when read through c.front. They should also show that a change to c.lex made through the compilation is seen through the front end's reference.